The fuzz targets each print their own "property violated" line to stderr and abort, and this one also hardcodes the error numbers for type mismatch (13) and overflow (6). The reporting should be shared across fuzz targets, and the error numbers should come from the runtime error definitions so they cannot drift.

Right now this target's `require` formats the failing text itself with `fprintf` and then calls `std::abort`, so libFuzzer keeps the input. The settings fuzz target does nearly the same thing with its own message layout. That duplication is the problem. I want one `fuzz::require` in a shared header that prints the property plus a context string and ends the run. Each target only builds its context: here it is `text "..."`, and the settings target adds the store's last message only when there is one. Once this file stops writing to stderr directly, the `<cstdio>` include can go.

The hardcoded `typeMismatch = 13` and `overflow = 6` are another copy of facts owned elsewhere. I now read them from `toolkit::RuntimeError::typeMismatch().number()` and `overflow().number()`. That makes them runtime-initialised `const` rather than `constexpr`, which is fine as long as no code needs them at compile time. I still need to check that these factories exist and return the same numbers. A quick test should show that a violated property still aborts, and that the message still names the property and quotes the text.